Several end-to-end tests drive the native folder picker with the same copied xdotool sequence. They wait for the titled picker window, activate it, open the location field, type a path and press Return. Each copy differs slightly, so drifting copies could make the tests unreliable. Give all these tests one shared way to find and answer the picker.

Right now this test, and several others, each poll xdotool search with an anchored title until a window id turns up. Some keep only the first line of the output; this test does that inline when it activates the window. Then each sends ctrl+l, types the path with a per-test delay (20 or 5 ms) and sends Return. One file already has a local wait_for_picker helper, but it is tied to its own kPickerTitle. I'll move both steps onto WindowSession, since every caller already holds a session and the title is the only per-test input. The wait helper returns the first id, or an empty string on timeout, so callers still assert emptiness with their own message. Choosing takes the delay as a default argument, 20 ms, so the 5 ms callers keep their pacing. The escape-to-cancel tests still use raw xdotool. Behaviour should be unchanged, so the existing tests passing is the check.